Entity recognition does nothing today. A handle created with the entity flags gets no person, place, organisation or date phrases, and the entity data files in the data directory are listed but never loaded. The recogniser's only job is to add nothing and report success. I want real recognition over each searched sentence lattice. It should use the entity dictionary, the statistical model and the NER rules, with the rules winning where they match. The found entities should come out as typed phrases, whole-name output and date expressions included. Callers should also get an honest failure when the lattice runs out of memory.

Right now `NameEntityRecognition` is a shell. It has a static `Init` and a `void UnInit`, an inline empty `Clear`, and `NameEntityRecognite`, which is documented as adding phrases and never failing. It holds no state at all, so there is nothing to remember between the recognisers or to inspect afterwards. In the driver's load order, `ne_dict.dat`, `name.dat`, `ne_pattern.dat` and `ner_rules.txt` all carry null loaders, so even a full recogniser would have no data. Those entries have to point at `NEDict::Init`, `NEDict::load_compound_surname`, `NEPattern::Init` and `NerRule::load_dict` with their unloaders. `ne_model.dat` keeps a null loader in that table, so I still need to check where the entity model's `Init` actually gets called.

The design I'm settling on runs three independent recognisers per sentence. The first is a longest-match dictionary scan. The second is a CRF labeller over punctuation-delimited pieces. The third is the fixed annotations from the NER rules. Their candidates then get merged left to right. The code could suggest the shortcut of having each recogniser write phrases straight into the lattice. That would leave overlaps between dictionary and CRF hits with nobody to decide them, and the rules couldn't override anything. So each recogniser fills its own fixed array of `_name_entity_result`, bounded by `kNeCapacity`. `select_result` chooses between a dictionary candidate and a CRF candidate. The merge tracks only the last added result (`has_last_`, `last_end_`) so that `ConflictsWithLast` can reject overlaps cheaply. Keeping the arrays as members also lets me expose read-only accessors for the last sentence's candidates, which tests and debugging will want.

The state makes the object large and specific to one handle. I'm deleting copy construction and assignment and giving it a real constructor and a real `Clear`. The model stays process-wide behind `inited_`. I'm changing `UnInit` to return bool, always true, so it matches the other loaders' signatures and is safe when nothing is loaded. `Init` reports true when the model is already loaded, so repeated init is harmless.

There are several edge cases. `SplitSentence` must always yield at least one piece, even with no punctuation. Piece bounds are byte offsets into a GBK sentence. `IsPunc` has to tell single-byte from double-byte punctuation and return the length (1 or 2) or -1, and it must never step past `len`. `IsValidEntity` must insist that both ends of a candidate lie on the best path and are open to phrases, with no phrase cut between them. Otherwise an entity could split a word the segmenter committed to. Dictionary and CRF results that overlap a rule result are rejected through `RejectOverlapping` and `OverlapsRuleResults` before the rule phrases go in. A dictionary result's bits may allow several kinds, so `AddDictPhrase` tries person, then organisation, then place, and stops at the first one the lattice accepts.

The contract for `NameEntityRecognite` changes. It now returns false for null arguments, or when the lattice can't take a word or a date phrase for lack of memory. Callers that ignored the result need a look to make sure they propagate it.

The tests should run through `LxSegment` on single-character paths, so every character boundary is a path boundary, with hand-built entity files. They should pin down several things: dictionary hits surfacing as PER, LOC and ORG phrases; compound surnames such as 欧阳 and 司马 shaping person names through the adjustor; a rule overriding what the dictionary would produce; the whole-name modes; and dates like 春节 coming out as DATE phrases. They should also check that the basic words and mix words reflect the forced boundaries and the rewritten path words.